The loop DC blocker's helper quietly falls back to a shared 5 Hz corner and a step of 1 when callers omit them. Every loop should state its own corner and step explicitly, so that a caller with a different loop can never silently inherit the wrong blocking.

Right now LoopDcRate computes the coefficient for a DC blocker whose corner sits at cornerHz and that steps every `step` samples. It returns 0 (no blocking) when the sample rate isn't known yet. Both `step` and `cornerHz` default, to 1 and to kLoopDcCornerHz (5 Hz). The comment on that constant justifies the value by how little it affects the lowest notes. That reasoning belongs to one particular loop, yet the defaults apply it to any loop that leaves the arguments off. A loop that steps by more than one sample, or needs another corner, can call the function with just a rate and compile fine while getting the wrong response.

I'm dropping the defaults and the shared constant so that every call has to say what it means. The alternative would be to keep the constant and only remove the defaults, but that would still push callers toward one global value. The sampleRate guard stays as it is. Every existing call that relies on the defaults has to be updated. I'll probably move a 5 Hz corner into the code that owns the loop it was tuned for. Tests should pin down the coefficients each caller now passes, and that a zero or unknown rate still yields 0.